The Win32 merge window and the file-operation error list each carry their own identical helper for adding a list-view column. The copies can drift apart, and any fix to column setup has to be made twice. Column insertion should live in one shared place that both dialogs use, and the columns they show should look and size exactly as they do today.

Right now the merge window defines a file-local `AddColumn` that fills an `LVCOLUMNA` with text, width and subitem and sends `LVM_INSERTCOLUMNA`. The error-list dialog has a byte-for-byte copy of it. Because both are file-local, nothing breaks at link time, but any change to column setup, such as a different mask or alignment, has to be made twice. I'll move one copy into a shared Win32 list-view header, probably as `AddListColumn` in `platform/win32/list_view_win32.h` with its matching source. Both dialogs then include that header and call it. I'm not making it a generic utility header, because the helper depends on commctrl and HWND, so it belongs under the win32 platform folder.

The call sites keep their arguments. The merge window still splits the client width minus the scrollbar width 34/18/24/24 percent across "Key Path", "Value Name", ".REG Data" and "Registry Data". The error list keeps 40 for "No." and the client width minus 44 for "Error". The shared helper must keep the same mask, `LVCF_TEXT | LVCF_WIDTH | LVCF_SUBITEM`, and the same `SendMessageA` call, so the behaviour is identical. The new source file also has to be added to the build. `SetCell` stays in the merge file for now because it depends on `OneLineText` and `kShownData`. A test is hard without a window. At most, a build check that both dialogs compile against the shared header, plus a manual look that the column headings and widths are unchanged.